The flow command for running a screen effect does nothing in the play scene today: scripts that ask for a screen-wide effect (with a mode of forwards, backwards or there-and-back, and a repeat count) are silently ignored. It should start that effect on the play scene, and index 0 should clear it.

Today the command dispatcher has no worker for kCmdRunScrEffect, so the command falls through. cFlowWorld already carries the display hooks that flows use, such as RemoveAllPictures, LoadPicture and AddPicture, and cSceneWorld forwards each of them to PlaySceneGlobal. I mean to follow the same route: a pure virtual StartScreenEffect(index, mode, repeat) on cFlowWorld, a forwarding override in cSceneWorld that guards against a null PlaySceneGlobal, and a method on cScenePlay backed by a cScrEffectRun member whose Start does the real work. CmdScreenEffect reads parameter 0 as an unsigned 16-bit index, then the mode and the repeat count.

There is one subtlety. With no effect running, which means entry.nIndex is 0 after Start, Direct3D drawing has to go back to the real back buffer. So when lpDTCon exists and bVirtualBackBuffer is set, I call DDSetVirtualBackBuffer(0). The test FakeWorld also needs the override. It records each call, so a test can pin down that the command passes mode and repeat through unchanged and truncates the index to 16 bits.